The course-and-textbook setup screens each build their own navigation bar buttons by hand. Every "取消"/"上一步" back button and every "完成"/"下一步" action button is a new lambda that guards a QPointer and then either pops the navigation controller or calls a member function. The same boilerplate is repeated across the select-course, select-textbook, set-class and sift-course controllers, which makes the screens noisy and the guard logic easy to get wrong when someone adds another one. The setup flow should share one place for these nav-button patterns, next to the shared request-sending helper these screens already use.

Each setup controller creates a QPointer to itself. In viewDidLoad, or in a request callback, it then builds a ui::BarButtonItem with a Plain style and a closure. Back buttons check that self and navigationController() are alive and call popViewControllerAnimated(true). Action buttons check self and invoke a slot such as didClickButtonForComplete, didClickButtonForFinish or didClickButtonForNextStep. In this controller the "下一步" button is created inside a callback after adding a course/textbook, but only when m_isInitCourseAndTextbook is set. That callback already holds the QPointer, so I pass self.data().

I'm widening the existing ZVSetUpRequest header into ZVSetUpSupport. It keeps the send<Model> template and gains popItem(controller, title) and actionItem(controller, title, memberPointer). A separate header for two small factories would split closely related setup-flow helpers. A generic base class would force changes to inheritance across four controllers. The actionItem template takes a pointer-to-member, so each call site names its slot directly. It must capture a QPointer internally and skip the call if the controller is gone, just as the hand-written lambdas do. popItem must likewise check navigationController() before popping. Because send keeps its name and signature, every ZVSetUpRequest::send call site only needs its qualifier renamed. The include changes in all four files. I still need to look for any other users of the old header before deleting it.

For tests, I want to pin down that an action item built for a controller that has since been destroyed does nothing when triggered. A pop item on a controller with no navigation controller should not crash. In the normal case, the right slot fires and the pop is animated. This screen's "下一步" button should still appear only in the initial-setup path and still hide the default view there.